One client address can hold open as many game connections as it likes without logging on, keep guessing one account's password (failures are only tracked per address), and create new accounts without limit. A client that closes after sending a login still leaves its password hash queued on the worker threads, and one noisy peer can fill the log. Logged-on players who send nothing are never dropped either. I want per-address and per-account limits on all of this, with some addresses trusted and exempt, so one client cannot starve everyone else of connections, hashing time or log space.

Today a `Conn` records only `connected_at` and its `lines`, `bytes` and `radio` token buckets. On `Server`, the one record of abuse is `fails`, a `FailRecord` bucket keyed by address. Every connection message goes through `LogInfo` or `LogWarn` with a hand-written "conn %u (%s): " prefix. So a peer that floods or keeps getting refused produces a log line for every event. Nothing counts how many connections an address holds, or how many of them have not logged on. A failed login is charged to the address, not to the account, so spreading guesses over several addresses gets around it.

The hash pool is the costliest thing a client can reach. `SessionHashJob` holds a `weak_ptr` to the connection, but it only checks it after the work is done, when it posts the result back. I'll give each `Conn` a shared `std::atomic<bool>` that `ConnClose` clears, and the worker reads it before hashing. Locking the weak pointer on the worker thread would not do: a closed `Conn` may still be alive through other references, and its state belongs to the network thread. An atomic flag shared with the job sidesteps both problems. `SessionHashJob` should also report when the queue is full, so the client can be told the server is busy instead of waiting forever.

For logging I'll add a `ConnLog` macro. It checks `SrvLogLevel()` before formatting anything, then calls `SrvLogPeer`, keyed by the peer string, so the rate limit applies per client address. It keeps the old prefix and relies on `__VA_OPT__`, so calls with no extra arguments also compile. Every `LogInfo`/`LogWarn` call that carries the conn prefix should switch to it. Dropped lines should log only the packet number and length, because a mistyped login line holds a password.

The counters live on `Server`. `addrs` holds an `AddrCount` of connections and pending connections per address. `account_fails` holds an `AccountFails` per UserID, with a growing wait up to a cap. `new_accounts` is a bucket per address, plus `new_accounts_all` for the server as a whole. `exempt` lists addresses free of the per-address limits.

The tricky part is the pending count. `counted_pending` must drop exactly once, either in `ConnLoggedOn`, called from `SessionLogon`, or in `ConnClose`. `ConnClose` erases the address entry once `conns` reaches zero. `last_input` is set at construction and on every read, so the idle limit still has to be enforced wherever the periodic sweep runs; that needs a look.

Tests should pin down several things: the pending count falls on logon and does not fall again on close; a job queued before close never hashes; a full queue gets the busy answer; repeated log lines from one peer are throttled; and an exempt address passes the limits.